The audio setup wizard records test sessions but cannot measure anything from those recordings. It cannot estimate the round-trip delay between the played reference and the microphone, and it cannot quantify how much echo is removed or how much residual echo remains. We want the wizard to compute these figures from its recordings. That lets users and support judge whether echo cancellation is configured correctly.

The wizard class today starts and stops runs, reports level blocks through notify messages, and exposes m_recordFile, which the dialog sets before Start. Nothing on the class analyses the resulting WAV files. I plan to put the measurement code in a separate source, WizardAudioMeasure.cpp, and declare it on the same class. The members then reuse m_playFile and m_recordFile instead of threading paths through a new object. The constraint to document is that the caller sets those files and stops the recording run first. Otherwise the readers may see a file that is still being written.

The pure numeric pieces are static so they can be tested without a device. These are EstimateDelay on std::span<const int16_t> buffers (segment count, sample rate, delay and coherence as outputs), ComplexMultiply with an optional conjugate, and CalcRMS over a channel, offset and count. WaveOpen and the two report helpers centralise file failures and reads past EOF, so each measurement routine does not handle them separately. The echo tests take an IDataFolder, which needs its header, and EstimateDelay's std::span parameters need the <span> include. Tests should pin down EstimateDelay on a synthetic signal with a known shift and check that coherence is high. They should cover CalcRMS when offset plus count runs beyond the file. They should also confirm that ComplexMultiply with conjugate matches a·conj(b).